The charset named in "Content-Type: text/xml; charset=..." often disagrees with the XML text it labels. A declared encoding such as "cp1252" is relabelled "windows-1252", and names come out in lower case ("shift_jis", "utf-8") instead of the registered forms the reporters declare. The header should repeat the declaration's own name, or give the registered name for the ANSI code page.

Right now `encodeXml` always sets `out->charset` from `charsetOf(codePage)`. That returns the first `kCharsets` entry for the code page, and every entry is stored in lower case. So a text declaring "cp1252" or "ISO-8859-15" goes out with a different spelling in its header. I'll store the declaring names in their registered case ("UTF-8", "Shift_JIS", "ISO-8859-15", "Big5"). I'll also put "GBK" first for 936. Because the table is no longer all lower case, `codePageOf` must lower both sides when it compares names. Otherwise a lookup of a registered-case name would stop matching.

In `encodeXml`, a non-empty declared name is used as the charset as written, and `charsetOf` is used only for the ANSI fallback. The "cannot represent" error text builds on `out->charset`, so it will name the declared encoding too. The header comments for `charsetOf` and `EncodedXml::charset` need rewording. The `charsetOf` comment should also state the "windows-<number>" form for a code page without a table name. Tests should pin "Shift_JIS", "GBK", "UTF-8" and "windows-1361" from `charsetOf`, a declared "cp1252" and "ISO-8859-15" echoed unchanged, and that every declaring name still maps back to its code page.